The client library takes many mutexes: connection, session, consumer, link, factory, memory free lists, library-global and error state. None of them carries any notion of acquisition order, so a lock-order inversion only shows up as a rare deadlock in the field. We want every lock in the library to declare where it sits in a global order, so that out-of-order acquisition can be detected rather than silently risked.

Today the session struct holds four plain Mutex members: deliveredLock, sessionLock, localLock and closeConsumerMapLock. They are default-constructed with nothing that says how they relate to the connection, consumer or link locks. The comments say what each one guards: consumers and asyncQueue under localLock, closed and session-level requests under sessionLock. They do not say in which order the locks may be taken together. Elsewhere the same gap exists for std::mutex and std::recursive_mutex members, and for locks made through _zarnMutex_Create and _zarnClientLock_create.

I am giving every lock a rank at construction. In the session that means kSessionDelivered, kSessionState, kSessionLocal and kSessionCloseMap. The raw standard mutexes become ranked variants, and the creation helpers take a rank argument. Handling this per lock, in place, keeps the existing member layout and guarding comments untouched.

The rank values themselves, and the checking inside Mutex, have to be defined in the mutex header. The relative order of the session ranks against kConnSessions, kConsumer and the link ranks needs care and should match the nesting the code actually uses.

A test should take two session locks in the declared order and in the reverse order, and confirm that only the reverse order is flagged.